The service-answer model constructors build models with `f(**mapping)` semantics from whatever the HTTP call returns. The wanted behaviour is `Model(**dict(value))`. An exact dict should be copied. Any other value should be converted by `dict()`, with its errors passing through unchanged. None should be refused the way `**` refuses it, so that a bad answer fails like the Python source would.

Today the header declares `call_with_mapping(callable, mapping)`, described as f(**mapping) with a mapping copied first. The generations resource uses it to turn each response into `GenerationResult` or `GenerationStatus`. That describes the `**` unpacking step. What these call sites mean is the model built from the answer, `callable(**dict(value))`. I am replacing it with `call_with_dict(callable, value)`. Its comment states the intended contract: an exact dict is copied, anything else goes through `dict()` with its errors propagating untouched, and None is refused as `**` refuses it. I am stating None explicitly because the contract calls for it. The refusal message should probably match the interpreter's wording for `**` on None. A subclass of dict is not an exact dict, so it takes the `dict()` path, and its own conversion behaviour applies.

The same pass also drops `try_except` and the `<functional>` include from this header. Exception handling has its own declarations now, and nothing here needs `std::function`. I still need to check that no caller of `try_except` remains. Every `call_with_mapping` call site must switch to the new name, including create, start and get_result in generations. Tests should pin down four things: an exact dict is copied so the caller's dict is not mutated, a non-dict mapping is converted, a `dict()` failure surfaces with its original error, and None raises TypeError.